On a desktop smaller than the 950×680 console, the main window opens centred, so its top left corner, and with it the caption bar, can land off screen and the window can't be grabbed or moved. It should still open centred on normal screens, but its top left corner must always stay on the desktop.

Today FormMain's constructor sizes the window to kScreenWidth by kScreenHeight and moves it to the left and top of the primary screen's available geometry, plus half the spare width and height. When the available area is smaller than the console, that spare space is negative, so the position lands above or left of the desktop and the caption is out of reach. I want to clamp each axis separately with std::max against g.left() and g.top(). That keeps the centring whenever there is room and pins the corner to the edge when there isn't. Shrinking the window instead is not an option, because the minimum size is fixed at the console size. The windowLeft and windowTop values in state are read from x() and y() after the move, so they follow the new position without further edits.

The test should check that the window's pos equals the same clamped formula, computed from the primary screen's availableGeometry. That way it holds on any test display, large or small. It should also check that run.state.windowLeft and windowTop match pos.